The material test's final equality check only compares a material with itself, which proves nothing. It should show that two materials compare unequal when they differ in just one part: a texture, a render state, or the tidy-up states. Then a comparison that ignores any part gets caught.

The test builds a material, checks that `other` differs from it, then gives `other` the same render states and expects equality. The last assertion, `EXPECT_EQ(material, material)`, is a tautology. An `operator==` that looks only at textures, or skips the tidy-up states, would still pass the test. I replace it with cases that each differ from `material` in exactly one of the three parts. One has the same slots but `first` in place of `second`. One copies `states` and adds `RS::FOG`. The third is `other` itself, already equal, with an `ALPHA_BLENDING` entry written through `GetTidyUp()`. I should confirm that this accessor returns something I can change.

Each variant keeps the null second slot so that only the intended part differs. The new materials take references to `first` and `second` but live inside the block. So the reference-count check after the scope should still see `second` at 1, and the test should keep that check as it is.